When an update transaction is stopped or finishes, files stay on disk. Extraction folders and journal temporaries remain in the update state directory. Transaction bundles remain beside the application. Download folders pile up in the downloads area. Nothing cleans them up, so disk usage grows with every update. The installer should remove these leftovers safely, without racing a transaction that is running, and it should report anything it could not remove.

Today the installer removes an extraction folder only through RemoveOnExit at the end of staging, and that silently ignores failures. Once the helper or a crash stops a transaction partway, nothing goes back for the scratch items in the state directory, the bundles next to applicationURL, or the per-download <uuid> folders. I want a public sweepLeftovers(stateDirectory, applicationURL, downloadsFolder) that runs under withTransactionLock, so a sweep can never delete what a live transaction is using. A transaction bundle beside the application is kept whenever a pending journal still names it. An empty downloadsFolder means there are no download folders to consider.

The work goes into a private sweepLeftoversLocked that also takes an optional kept download. That way stage() can call it first while keeping the artifact it is about to install, instead of duplicating the logic. Failures should not stop the sweep. Each folder is handled by collecting errors from removeTree, and a single SystemError names the first failure only after everything has been tried. Tests should cover several cases. A pending journal's bundle survives. Other bundles and every download folder go, except the artifact's own folder during staging. A missing folder is not an error. One unremovable item still lets the rest be removed and is reported. The services layer also needs the downloads folder and a start-up sweep.